When the link is stopped (taken off-line) or restarted while a frame's bytes are still going out, SendMsg keeps writing the rest of the frame. It then arms the reply deadline and waits, and the deadline can later resend the frame. So a stop does not hold: the device still gets the request and the link carries on. A stop or restart made mid-send should end the send at once, with nothing waiting for a reply or resending, and the caller should get False.

Today SendMsg sets comState_ to COM_SENDING and writes the frame byte by byte, waiting attesaByteTxUsec_ after each byte. The loop only breaks on interruption or a write failure. After the loop it logs the outcome, sets rxNotBefore_, and waits for the reply, because even a frame that did not go out waits so the deadline can resend it. With a slow byte pause, a COM_STOP or COM_RESTART set during that wait is overwritten or ignored. I'll check comState_ against COM_SENDING right after each pause. If it has changed, I record a new Stopped outcome and break before writing any more. I log that case with "D ", the same as an interruption. Then, if the state is no longer COM_SENDING, SendMsg returns False before arming rxNotBefore_, so the new state stands.

I check after the wait rather than before the write because the pause is where time passes and where the stop arrives. The restart step has the same issue: StepRestart forces COM_SEARCH after its own pause. It should do that only if the state is still COM_RESTART. The header comment needs updating too. A test should set COM_STOP and then COM_RESTART partway through a slow send. It should expect False, no reply received, exactly one request logged (no resend), the link still in COM_STOP, and a "D " log line for the stop.